Editing a dBase record that has memo fields makes the memo file grow every time, even when a memo's text did not change, because each save writes the memo again at the end and the old blocks are never used again. Writes are also not ordered for a power cut: the header count or a record can end up on disk before the bytes it refers to. Memo space should be reused without growing the file. A power cut should leave each record either old or new. Bulk appends should be able to delay updating the header count until the next sync.

Right now every memo value a record carries goes through `memo_->Append` during encoding. Overwriting a record, even with the same memo text, places the memo in new blocks at the end of the memo file. The old blocks stay unused and are never reclaimed. `Append` writes the record bytes plus the end-of-file marker and then calls `WriteCount(index + 1)` straight away. Nothing syncs in between, so the header count can reach the disk ahead of the record it counts. An overwrite can likewise reach the disk ahead of the memo blocks its pointers name.

For reuse, the store callback needs to know which field it is encoding, so `EncodeRecord` will pass the `DbfField`. `WriteDBaseTable` only has to accept the new argument and ignore it. When I overwrite, I read the previous bytes of the record with `RecordBytes`, which also looks inside a group's pending `run_`. If the old pointer for a field still holds exactly the same bytes, I keep that block. Otherwise I store the memo through the memo file's free-space allocator and release the old block. I need to know which blocks are in use before anything can be reused. `LearnMemoSpace` works this out lazily, on the first store, by scanning every record, deleted ones too, since their pointers still name blocks. Deleted records must not have their blocks treated as free.

Freeing a released block at once would not survive a power cut. The old record may still be the one on disk, pointing at a block that a new memo has just overwritten. So released blocks only become free in `RecordsSynced`, which runs after `Sync` and after a group commits. When a group is abandoned, the journal rolls the memo file back, so the in-memory free map no longer matches it. `Forget` throws that map away, and the free space is learned again on the next store.

I also need write ordering. `SyncBeforePublishing` syncs the memo file if memo bytes were written, and the record file if asked to. Outside a group it runs before an overwrite of a record the on-disk count already includes, and before the count takes in new records. The simpler option of syncing after every write would make bulk loads pay twice per row. So appends can be held: I track `count_on_disk_` apart from `header_.record_count`. While `holding_` is set and no group is active, `Append` only moves the in-memory count. `CountHeldRecords` syncs and writes the count later. That happens at `Sync`, `Remove`, `BeginGroup`, and in the destructor.

In the destructor, an `EngineError` is swallowed so that held records simply stay uncounted, as after a kill. Since the destructor now writes, copying must be deleted. An overwrite of a held record past `count_on_disk_` needs no sync, because the count does not cover it yet. `AbandonGroup` has to reset `count_on_disk_` together with the count. The Paradox table gets the same hold-until-sync treatment, and `DBaseMemoFile` gains the allocator methods.

Tests should pin down several behaviours. Overwriting a record with an unchanged memo leaves the memo file's size and the pointer the same. A changed memo, after a sync, lands in the freed blocks instead of growing the file. While appends are held, the header count on disk stays old until `Sync` or until the table is closed. Abandoning a group restores both the records and the count, and later memo stores still work. Files should still read correctly in the independent dbfread reader.